Pressing Ctrl+C, or otherwise sending the demo a termination signal, kills it on the spot. During a capture that can leave the output unfinished, probably unplayable for a video, with no word on how far it got. The normal windowed run ends abruptly too. When such a signal arrives, both runs should stop at the next frame. A capture should close its output properly and report the last time it wrote, or that nothing was written. The process should then exit with the usual shell code for death by that signal, so scripts can tell an interruption from success or a real failure.

Today `runMainLoop` returns nothing and loops until `lastKey` is `escapeKey`. `runCaptureLoop` returns a bool and fills `error`. It runs a do/while over the `CaptureSchedule` until Escape or `schedule.finished()`, and only reaches `writer->finish(error)` on the normal path. A failed `writer->write` returns false straight away, so the writer is never finished even then. A signal is never looked at, so its default action ends the process mid-frame, with no finish and no report.

I will have `demoMain` install handlers first thing, through `catchEndingSignals` in a platform interrupt header. The loops then poll `caughtSignal()`, which is probably nonzero once an ending signal has come in. Polling once per frame fits the structure: the render, read-back and write of a frame complete, and the next test of the loop condition stops the run. Both loops return an int exit code. Success and Escape give 0, an ordinary capture failure gives 1, and an interruption gives 128 plus the signal number through a small `interruptedExitCode` helper. `demoMain` passes that code on. It shows the message whenever it is non-empty, so an interruption report is shown through the same `showMessage` path as an error. That is why I rename `error` to `message`.

In the capture loop I replace the do/while with a while loop driven by a `going` flag. That lets me test the signal before the first frame. Otherwise the first frame is still always drawn, even for `--to=0`, which matches the old do/while, and I leave a comment so nobody tidies that away. I keep `lastWritten` as an optional time so the report can say "at N ms" or "the start, before any frame". `writer->finish` now runs on every path past a successful `open`, including after a failed write, so the output is always closed. Its own error goes into a separate string so a write error already in `message` is not overwritten. The message keeps the write error if finish succeeded and takes the finish error if it did not.

The awkward case is a write that fails because of the interruption itself. The signal probably reaches an encoder child as well and breaks the pipe. So a write failure counts as a real failure only when no signal was caught. Under a signal, the interruption report wins. It says either that finishing failed, with that error, that the output holds the frames up to the last time written, or that nothing was written. The return is then the signal exit code, not 1. The "shot(s) lie after the end of the demo" note is printed only on a normal finish, where it means something. Escape during a capture still ends with finish and exit code 0, as before.

Other parts still need a look. The interrupt module must exist and its handler must only set a flag. The frame writer's `finish` must be safe to call after a failed `write`, and the video writer must not hang waiting on an encoder that has already died from the same signal.

Tests should pin down the following. A SIGINT during a capture gives exit code 128 plus that signal's number and a finished, readable output, and the message names the last time written. A signal before any frame reports that nothing was written. A plain write or finish failure still exits with 1 and its own message. The windowed run exits with the signal code on SIGINT and with 0 on Escape.